When a new watched entry is saved with change reporting turned on, the next check can wrongly report the file as changed, even though nothing touched it. The date stored at save time has to match the date the check reads, so a fresh entry starts with no change report.

Today EntryWriter::save stores the date from QFileInfo::lastModified after an ini.FileExists test. The checker reads the date another way. On Unix it uses stat and localtime_r, keeps the milliseconds and caps seconds at 59, and formats date and time through DateTexts::generalDate. The two readings can give different texts, for example through zone handling or precision, and that mismatch is likely why a new entry shows as changed. The "update file date" action in the popup has the same drift. I am moving the checker's reader into a shared FileStamp unit with modified(), refreshZone() and changeText(). The writer, the popup action and the checker will all use it, so the stored text and the compared text come from one path.

modified() returns nullopt when the path is not a regular file. That check replaces the separate FileExists test and closes the window where the file vanishes between the test and the read. A missing file is then still saved without a date. The writer keeps building a QDateTime from the stamp, and I still need to confirm that writes() formats it the same way changeText does. A test should save a new entry with change reporting on for an existing file, run the check, and confirm the row is not marked changed.